Setting a text property with an explicit length fails whenever a zero byte falls inside that length. Callers commonly pass a whole buffer's size holding a shorter zero-terminated string, for example a 32-byte buffer containing "roman8" to cs_locale, or a large path buffer to ct_config for CS_IFILE. Today those calls return CS_FAIL and the old value stays. The zero byte should instead end the text, so such calls succeed with the string before it. Negative lengths, null buffers and empty names must still be refused.

ReadTextArgument is the shared routine that turns a buffer plus length into a std::string for all three libraries. For a non-negative explicit length it runs memchr over the whole length and returns false if any zero byte is found; otherwise it copies exactly len bytes. So any caller that hands over sizeof(buffer) with a shorter terminated string inside gets a failure. That is a normal way to call these APIs, and rejecting it makes code that passes buffer sizes unusable.

I keep the memchr, but use its result as the end of the text. If a zero byte is found, I copy only the bytes before it. If none is found, I copy all len bytes as now. An alternative is to accept the zero only when every byte after it is also zero, but buffers often hold leftover bytes past the terminator, so I stop at the first zero. Negative lengths still return false, and the CS_NULLTERM path is unchanged. A buffer whose first byte is zero now yields an empty string rather than a failure. Rejecting that presumably falls to the callers' empty-name check, which I still need to confirm for each caller.

In the cs_locale test, the case that expected failure for "utf8\0x" with length 6 gets replaced. A 32-byte buffer holding "roman8" must succeed and read back as "roman8". A length-0 call must fail, report message number 6 for the empty name, and leave "roman8" in place; the other expected message numbers change to match. The ct_config CS_IFILE test gets a matching case with a 1024-byte buffer holding a path. I also reword the file header comment.